When the batch run walks a folder and rewrites pages, it reaches each page, and the folder itself, by rebuilding a full path every time. If someone else who can write in that folder swaps a page for a link between the moment the run picks the page up and the moment it reads or writes it, the run follows the link into another tree. A named pipe can also make the run hang when it opens it. Every read, create, link, rename, remove and attribute copy should stay inside the folder the run actually opened and should never follow a link.

Right now every operation in the file-system layer takes a full path string. `openForReading` calls `::open` on it, `createNew` opens with `O_CREAT | O_EXCL`, `link`, `rename` and `remove` go through `::link`, `std::rename` and `::unlink`, and `flushFolder` opens the folder again by name just to fsync it. Each of these resolves the whole path from the start again. So what the walk checked earlier and what gets touched now can be two different objects. A link dropped in place of a page is followed, and so is a link standing in for a folder higher up the path.

I want the walk to hold the folder open and do everything relative to it. Each operation then takes a `Folder` and a bare name and uses the `*at` calls: `openat`, `linkat`, `renameat` and `unlinkat`, all on `folder.fd()`. Opening for reading and creating both add `O_NOFOLLOW`, so a link in the last component fails instead of being followed. Reading also adds `O_NONBLOCK`, because opening a FIFO that slipped past an earlier check should not block the run. I could have kept paths and added an lstat check just before each open, but that still leaves a gap between the check and the use. Working relative to the descriptor closes that gap. `std::rename` goes away with this, and `<cstdio>` with it.

`flushFolder` gets simpler. The folder is already open, so it just fsyncs `folder.fd()` and still treats `EINVAL` as success. The old shortcut returns true when the folder cannot be opened, and that case can no longer happen here, because opening the folder is now its own step that can fail and be reported. The fixture's new `OpenFolder` and `ListFolder` steps are there to exercise that. I also add `openStatus` (fstat) and `setTimes` (futimens), so the caller can check what it actually opened and restore timestamps on the descriptor instead of by path.

`copyExtendedAttributes` is the awkward one. `llistxattr` and `lgetxattr` have no descriptor-relative form that works by name, and opening the old page just to read its attributes would bring back the problems of opening it. So I build the source path with `folder.readPathOf(name)`. As I understand it, that reaches the name through the folder's descriptor. The `l` variants still keep the last component from being followed. Taking `name` as a parameter means the loop variables called `name` would shadow it, so I rename them to `attribute`.

Outside this file, the interface and the failing test double change to the new signatures. The double also gains steps for status, open status, set times, open folder and list folder, next to flush folder. The temporary-file helpers stop building `folder + temporaryFileName()` and pass the `Folder` and a bare name to the guard. The walker needs to open subfolders through their parent and report each kind of non-page name. I still need to check every caller that builds a full path before calling these.

The tests should pin down several things. Links to devices, dangling links, pipes and link loops are each passed over with their own report line and never counted as failures. An unreadable page and an unreadable subfolder each count as a failure, and the folder is named with its reason. The harder test swaps a page for a link to another tree at two points: while the run reads the old tag, and just before it writes. That test should show the other tree unchanged both times.